A rule imported from a Proxifier profile names its programs the Windows way, such as "Discord.exe". On Linux the same program runs as plain "Discord", so these rules never match anything after import. The import should keep each Windows name exactly as the file wrote it. It should also make the rule match the program's Linux name, and the import report should say that this was done, with an example. Separately, the host entry %ComputerName% is now dropped as unmatchable. It should be kept, so that it can stand for this machine's host name.

Right now readRule takes the Applications list from proxifierList and passes each entry through appendOnce. That removes repeats but leaves every name as the file wrote it. A Proxifier profile comes from Windows, so almost every entry ends in ".exe", and on Linux the same program runs as plain "Discord" or "node". The imported rule looks right, but it matches nothing. The host list has a similar loss. matchableHost treats %ComputerName% as a placeholder and returns nothing for it, so hostLeftOut drops it. The rule engine is now being given the machine's host name for exactly that entry, so the importer should keep it. I plan to check it case-insensitively with unicode::equalsIgnoringCase and return the entry unchanged.

One option is to rewrite "x.exe" to "x" in place. I would rather keep the Windows name and add the Linux name right after it. That way the rule still means to anyone reading the profile what it meant in the file, and a Windows-only name costs nothing. A small helper, linuxProgramName, returns the entry without its suffix when the entry is longer than ".exe" and ends in ".exe" in any letter case. In every other case it returns nothing. That means ".exe" alone and "setup.exe.bak" get nothing added. A wildcard such as "chrome*.exe" becomes "chrome*", which is still a useful pattern. Names with spaces, like "Web Helper.exe", also work.

Reporting needs some care. I add a note of a new kind, appNameAdded, only when the Linux name is not already in the list at that moment. So "node.exe;node;node.exe" gives one note and "node;node.exe" gives none, because the plain name came first. Each name goes through appendOnce, the Windows one first and then the Linux one, so order and uniqueness both hold. The note's example text is "Windows → Linux". Since the report takes the first example, the example is the first pair.

Other places must change too. ImportNote::Kind needs the new enumerator, and the EnumTexts table grows from 23 to 24 entries with the string "appNameAdded". describe needs a localized sentence that gives the count and the example. Tests that expected lists of only ".exe" names have to change. The list-splitting test is probably cleaner with bare names, so it stays about splitting and isn't mixed up with the suffix rule. The command-level import test now has one more note line, and its index into the notes shifts by one.

Tests should pin down a set of cases. One is a single name. Another is quoted names with an upper-case ".EXE". Others cover a name with spaces, a wildcard, and repeats. We also need the plain name coming before the ".exe" form, and entries that must not change. Each case should check both the resulting apps list and the exact note with its count. The host table should now expect %ComputerName% in either case to be kept. An end-to-end check is worth adding: "test steam" should match the imported rule that came from "steam.exe".